The player statistics labels ("Games played", "Best prize", the class and help lines) are hardcoded in English. The game needs them in the player's chosen language, like its other on-screen words. The command-line statistics printout should keep printing English.

The stats screen and a command-line tool both call stats_lines, which builds its labels from English literals glued together, such as "Class " + letter + " answers" and "of ... right (...)". To translate them, stats_lines has to take a Language and fill templates from the word table. Concatenating translated fragments is not enough, because word order differs between languages. The help names also come through the table, since kHelpRecords now carries a Word and no longer a string.

I'm giving the language as an explicit parameter rather than a default, so that each caller has to decide. The screen passes *m.language. This print_player_stats tool is a developer or console utility with no language setting, so it passes ql::kEnglish and its output stays English. The header declaration and every other caller of stats_lines probably need a look too. A test should check that stats_lines with kEnglish gives the same labels and values as before, including the "N of M" and percent lines.